The case store has its own message type for error and yes/no boxes, while the zip and dispersion-launch code already build a shared runtime `Message`. Case messages should use that shared type, so one box-showing path serves every module and tests compare a single type.

Today the case-store header declares its own `BoxType` enum, whose values are the window library's box numbers, and a `CaseMessage` struct ordered type, title, text. The list helpers (`error`, `modeMissingError`, `modeIncludedError`, `checkModeInput`), the save and delete questions, `AskFn`, and the outcome structs all use it. Elsewhere, `Message` from platform/runtime/message.h is ordered title, text, kind. So every box now has two shapes, and whatever displays them has to handle both.

I will delete `BoxType` and `CaseMessage`, include the shared header, and rebuild each message as title, text, kind. `Question` becomes `BoxKind::YesNo`. The empty title that means "use the library's caption" stays as it is. The zip and dispersion code move to `BoxKind` at the same time. The delete question also runs the title through `cp1252ToUtf8`, probably because the shared message expects UTF-8. The tests should pin exact equality on the rebuilt messages: kind, title and text.